The season programme in the hub lists every week of the season, including the user's irrelevant ones: cup rounds after he has gone out, European rounds he has no place in, another leader's DUX cup. It should show only the weeks that concern his club. The marked row should match the week the headline names.

Today InfoRefresh fills the programme table from programme_.rows and selects row g_.pozice - 1, which is the current week whatever it is. The headline comes from CurrentWeekLabel, which probably now skips to the user's next week when the current one is not his. So the marked row can point at a European round the headline no longer names. I hide rows with setRowHidden according to ConcernsUserClub rather than building a filtered table. That way every row index still equals its week number less one, and pozice - 1 stays a direct index. It also means the rows keep the real week order.

Then I advance current past hidden rows until it reaches a visible one. The existing bounds check still guards the case where no visible row is left. I loop only up to the smaller of rows.size() and rowCount() in case the two differ. Tests should pin down ConcernsUserClub for each competition, and the label skipping a European week the user is not in.